A few lines in the receiver-identity code and its tests run well past the column limit the rest of the project keeps. These include a one-line loop with an assertion in the printable-text test. They should be wrapped to the usual width, with no change in behaviour, so they read and diff cleanly.

In the OnlyPrintableAsciiIsIdentityText test, the loop over the non-printable samples and its EXPECT_FALSE sit on a single long line, well beyond what the formatter would produce. Nothing is wrong with what it checks. The loop still covers a control byte, a high byte, a tab and a two-byte UTF-8 sequence, and the message still streams the offending text. I put the assertion on its own indented line under the for statement rather than adding braces, because that is the smallest reformatting and leaves the loop body a single statement.

The same sweep touches the other long lines: the 1033 reader construction and its aligned comments, a test table entry, the SplitVersionLine call, a header comment and a range-for initializer list. All of these are whitespace or comment rewrapping only. No test needs to change in what it pins down. The existing expectations simply have to keep passing unchanged.